When an XML design file is piped through standard input and holds several designs, only the first is run, and nothing says so. The user should get a warning naming how many designs the input held, so the missing runs are not mistaken for a complete check.

Today LoadXml calls ReadXmlDesign for design io.design and returns its blocks. The comment above it already says that standard input yields only its first design, because the stream cannot be reopened for the others. The user learns none of this. The count of designs is known inside ReadXmlDesign, since it collects BlockDesigns(doc), but it goes no further. So I want ReadXmlDesign to report the count through LoadParams as designsHeld, defaulting to 1 and documented in its header comment. LoadXml then warns via DualPrint when the count exceeds 1 and fileName equals STDIN_NAME. I prefer this to a separate CountXmlDesigns pass, because that would consume the stdin stream before the real read.

Named files are not covered, since whatever drives per-design runs can reopen them, and they stay silent. The warning comes after the fault check, so a failed read prints only its error. A test should pipe a two-design file and expect the warning with the count 2. A one-design piped file and a multi-design named file should both produce no warning.